Several places in the project decode a little-endian 32-bit word from a byte buffer by hand, shifting and OR-ing four bytes. One of them is this fuzz harness, which checks the length word at the start of a firmware load record. It should decode that word through the project's shared little-endian helper, so the byte order lives in one place and these copies cannot drift apart or get the casts wrong.

The harness builds the record with FirmwareLoadRecord. It fails if the record is not kFirmwareBufferSize bytes long. It then assembles the first four bytes into a uint32_t by shifting: only record[3] is cast to uint32_t before its shift of 24, and the lower bytes rely on integer promotion. The result is compared with the expected length, and the payload check starts at record.begin() + 4. The error-log fuzzer has the same pattern, and the station-value parser writes a word byte by byte. Other code probably already includes "adapter/little_endian.h", so I use LoadU32 on record.data() instead of writing one more private decoder.

The size check just before the load guarantees at least four bytes, provided kFirmwareBufferSize is at least four, which I should confirm. I also need to check that the include for the helper reaches this file. The meaning does not change: byte 0 is the least significant. The existing fuzz comparison against length already pins this down, and a unit test of LoadU32 on a known byte pattern would cover the helper itself.